When playing files through the ffmpeg decode path, the player cannot seek. It always reports no seek support, and it ignores the file's pixel aspect ratio, so anamorphic video shows squeezed or stretched. Users need to jump around in a file and see pictures in their true shape, as they can with the other decode paths.

Today CPath, the ffmpeg IDecodePath adapter, builds its videoFormat from only four values: the picture width and height and the rate numerator and denominator. Any pixel-aspect fields in kolm::VideoFormat are left at their defaults. CPath also overrides neither canSeek nor seek, so callers probably get the interface's default and never ask it to move. The real work sits in CFFmpegDecoder. It is getting canSeek, seek(time) and pixelAspect(num, den). Seek takes 100 ns units on the pictures' time line, is called only while neither decode thread runs, and retries landings further back before falling back to the start. pixelAspect reduces the ratio and reports 1:1 when the ratio is unknown or outside 1:16 either way.

So CPath only needs to forward. I fill the VideoFormat field by field instead of with a brace list, because it now carries six values and pixelAspect writes through pointers. canSeek and seek pass straight through. A test should check that a file with a non-square sample aspect reports the reduced ratio and a plain one reports 1:1. It should also check that seek returns the decoder's result and that canSeek follows it.